Talk has no way to move a user's data (options, board, sentences, diary, voices) to another machine or back it up and restore it. Users want to export everything to a single file and import it again. That should work from inside the Options dialog and also from the command line without opening a window, so it can be scripted. An import interrupted partway must not leave the data half-replaced. A daily safety copy would also help. Separately, the desktop file name the app reports should be the lower-case form, to match the menu entry.

Today main builds the QApplication, names it, sets the desktop file name to "org.talkboard.Talk", checks for a single instance, adopts old data files into the data folder, and opens frmTalk. Nothing touches the data as a whole. The Options dialog ends at its quick-answers button, and nothing in it exports or imports data.

The command-line path has to run before QApplication is constructed, because an export or import on a machine without a display should not need a GUI. So the first thing in main is a call that inspects argc/argv for `--export FILE` or `--import FILE` and returns an exit code if it handled them. Otherwise startup goes on as before. After the data folder is settled, and before frmTalk reads anything, a second call to DataCommands::atStart gets the data directory and clock.today(). It rolls back an import that was cut short and makes the day's copy, and it returns notices. I show those with asker.ask once the window exists, next to the existing folder-moved notice, using the normal caption. Doing the recovery before the window loads keeps frmTalk from ever seeing half-written files. I also fix the desktop file name to "org.talkboard.talk" while I'm here.

In the dialog, an export button and an import button sit below cmdQuick, and the design height grows to fit them. A successful import closes the dialog with reject, so no stale options get stored over the imported ones. It then emits dataImported, and frmTalk reloads settings, the font, the board and the samples while keeping the text being composed. Tests should check that normal arguments fall through to the GUI, that an interrupted import is restored at startup, and that the options are not saved after an import.